The restart end-to-end test, which kills and stops the service mid first pass and checks that every record is stored exactly once, does not match the project's formatting style. A few statements run past the column limit the other test sources are now held to. The whole test tree should read the same and pass a formatter check without a diff. This file should be brought into line without any change to what the test does, what it checks, or its default line count.

Three statements in this test are too wide. The first is the ternary that reads VELK_RESTART_LINES from the environment and falls back to 1500000. The second is the uniform_real_distribution that picks a kill moment between half of first_commit_ms and first_commit_ms + 500. The third is the final EXPECT_EQ comparing the bookmark_audit_log state of the killed root with the reference root. Nothing is wrong with how they behave. They just are not laid out the way the formatter wants, and the sibling end-to-end sources are being re-wrapped the same way at the same time.

I will wrap each one the way the formatter would. The ternary breaks before the question mark and the colon, the distribution's second argument moves under the first, and the EXPECT_EQ splits after its first argument. I could instead restructure the code, for example by reading getenv once into a local variable or by naming the distribution bounds. The shape of the code hints at both. But either one is a content change in a test whose point is timing and restart behaviour, and mixing that into a formatting pass makes review harder. So I keep the tokens identical: getenv is still called twice, and the bounds stay as they are.

There is no new behaviour to test. What has to hold is that the test compiles and runs exactly as before. The default of 1500000 lines, the 20 kill iterations and the bookmark equality check must all be unchanged. Running the formatter over the file afterwards should produce no further edits.